Saving a preset under a name that another preset already uses currently goes ahead without a word and writes over that preset's file, whether the save starts from the main save sheet or from "Salvar preset" in the preset list. Saving should stop and ask before replacing a different preset. Re-saving the current preset over its own file should stay silent, and choosing "Cancelar" should leave the save sheet open exactly as it was. A rename should still never replace another preset. This matters because one mistyped or reused name can quietly destroy someone's saved work.

Right now the save sheet's onSave does one of two things. If a name request from the preset list is waiting in pendingSaveHandler, it hands the name to that handler. If not, it calls session.savePresetAs and closes the sheets, or shows saveFailedText under the fields when the write fails. Neither path checks whether the name already belongs to a different preset's file. The list's own saveCurrent handler also calls savePresetAs straight away, so both routes overwrite without asking.

The question has to come before the save, and it is asynchronous, so I am taking the body of onSave out into a new saveNamed method (handler first, otherwise savePresetAs and close). onSave then decides whether a question is needed. It asks presetfiles::presetReplacedBy, passing the preset manager, the current preset file and the name, which probably returns the other preset's name, or an empty string when nothing or only the session's own file would be replaced. An empty answer means saveNamed runs at once. Otherwise replacequestion::ask shows the question, and confirming calls saveNamed. I don't put the question inside the NameHandler itself, because that handler returns a juce::Result synchronously so it can keep the sheet open with an error line. A pending answer doesn't fit that return value.

Not every request may replace a file. The main sheet's own save may replace after asking. A list request says what it allows through a new Replacing value. saveCurrent passes afterAsking. rename keeps the default never, because its handler refuses a taken name and returns that failure as the sheet's line. So onAskName and askPresetName gain a replacing parameter, askPresetName stores it in pendingReplacing, and onSave only asks about replacing when no handler is waiting or pendingReplacing is afterAsking. The test helper that stands in for onAskName has to take the new argument and record it.

Edge cases come from the question's delay. The MainComponent could be gone, or the sheet could be closed or cancelled, before the user answers. So the callback holds a SafePointer and saves only if saveSheet is still visible. Cancelling does nothing, so the sheet keeps its text. Tests should check that askedReplacing is afterAsking for "Salvar preset" and never for a rename. They should also check that saving over another preset asks and leaves its file alone until confirmed, that re-saving the current preset saves without a question, and that closing the sheet before answering saves nothing.